When a whole image is loaded without saying how it is laid out, the loader decides whether it reads better linearly or in PROM (address-scrambled) order, and then throws away the check it ran. Other code, such as the programmer's check of an image before it writes the unit, needs that same decision and its findings, and should not repeat the rules. The wanted outcome is one shared decision that also keeps the check result. Loading should describe images exactly as it does now.

Today `load` in detect mode, for a file of exactly `kImageSize` bytes, runs `check_image` on the bytes as they are and on `make_linear_image` of them. It asks `plausible_index` of both, prefers the PROM reading only when the linear one is unsound and the PROM one is sound or reads better, and then keeps nothing but the chosen bytes and a description. Both reports are dropped. The rule is worth reusing: a damaged image's wrong reading can look cleaner only because its index points at almost nothing. So I am moving it into one function that returns the chosen linear bytes, its report, whether it was PROM order, and whether either index was plausible. `load` then stores that report in `image.report`.

The messages must not change. In the old linear branch, "linear.sound() || prom.sound()" reduces to the linear report's soundness: if the linear reading were unsound and the PROM one sound, PROM would have won. So testing the kept report gives the same text in both branches. The report's words point into the bytes it checked. I have to move the vector, not copy it, both inside the helper and into `image.bytes`, so the buffer stays where the report expects it. Because `present` equals `kImageSize` here, checking with `kImageSize` matches what the old code did.

I now return straight after this branch instead of joining the else-if chain. I still need to confirm that nothing after that chain in `load` is needed for whole detected images, for example code that would recompute the report. Tests should pin the descriptions for a sound linear image, a sound PROM image, an unsound image where only one index is plausible, and a tie that falls back to linear. They should also check that the stored report matches the kept bytes.